The exam-scoring benchmark prints its goals, "under 10 ms" for judging, statistics and ranking and "within 1.15" for the save ratio, but it does not judge them. Its exit code reflects only whether every save wrote the expected rows. The scoring time is also measured on the wall clock, so a busy machine can make it look slow when the code is not. The benchmark should give a clear met or not-met verdict for each goal and exit accordingly. The scoring goal should be judged on a measure that machine load does not inflate, and the benchmark should report its results the way the other benchmarks now do.

Today the benchmark fills a quiz of 60 students by 50 items and runs a number of rounds, 15 by default. In each round it times judging, statistics and ranking separately with `timed`, then saves the quiz through the table classes and through plain prepared inserts, alternating which goes first. It prints medians, writes "(goal: under 10 ms)" and "(goal: within 1.15)" beside two of them, and prints the load average. It returns 1 only when `rowsOk` is false. A reader has to compare the figures against the goals by eye, and a script running the benchmark cannot tell that a goal was missed.

The second problem is noise. The 10 ms scoring goal is compared with a wall-clock median. On a loaded machine the scheduler stretches wall time, so the benchmark could report a miss that has nothing to do with the code. The save ratio is less exposed, because both sides run in the same round and the median of per-round ratios largely cancels the load. I keep that goal on the wall-clock ratio. The scoring work runs entirely on the main thread, so its own CPU time is the honest measure. I add a small `threadCpuNs` helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, take one reading before judging and one after ranking, and collect the difference in milliseconds into a new `totalCpu` vector. The wall-clock total still prints, now labelled as wall clock, so both figures stay visible. The quiz-write benchmark gets the same helper. A shared helper would be tidier, but the benchmarks already keep their own small utilities, and I prefer not to widen `BenchSupport` in this step.

For the verdict I use `BenchVerdict`, which the other benchmarks are moving to. `atMost` takes a label, a value, a unit, a goal and optionally a precision. `holds` takes a label, a condition and an explanation. `finish` produces the exit code. That replaces the hand-written "goal:" text and the bare `rowsOk ? 0 : 1`. There are three checks. The scoring CPU median is compared with `kScoringGoalMs` at three decimals. The ratio median is compared with `kSaveRatioGoal`. Rows saved is checked with `holds`, and its text names `expectedRows`. I lift the two goal numbers into named constants with a comment, so the goals live in one place rather than inside format strings.

The checksum still has to be printed, because otherwise the compiler could treat the scoring work as dead. It gets its own line now that the load-average line goes. Whether the load average still appears, perhaps from `BenchVerdict` or `OwnFolder`, needs a look. I also call `BenchOwnFolder::run(argv)` at the very start of `main` and return its code when it is non-negative, the same as in the other benchmarks. That presumably lets the benchmark run from its own folder. I should check what it expects, since it runs before `QCoreApplication` exists.

Some edge cases. With a single round each median is just that round's value, which is fine. The CPU reading brackets judging through ranking, so the small overhead of the timer calls inside that span is counted. That overhead is negligible at millisecond scale. The `timed` lambdas also run on the same thread, so nothing escapes the measurement. Thread CPU time excludes time spent waiting, but this work is pure computation, so no real cost is hidden. On the save side the ratio's denominator comes from plain inserts. This benchmark divides by it without a guard, whereas the quiz-write benchmark guards its CPU ratio with `qMax`. A zero wall time for thousands of inserts is not realistic, though.

To test, I run it by hand. It should print the three verdict lines and exit 0 on an idle machine. Under an artificial CPU load the scoring CPU figure should stay close while the wall figure grows. Temporarily tightening `kScoringGoalMs` should produce a non-zero exit and a not-met line.